Copy Format followed by Paste Format does not always reproduce the copied topic's text colour. A topic whose text is drawn in a colour typed in the editor, or in the stored default colour (which shows black), pastes in a different colour. Pasting should make the target's text look exactly as the copied topic's text looked.

Today `CopyFormat` keeps only `m_crText`, and `PasteFormat` passes that to `SetTextColour`. `SetTextColour` both stores it in `m_crText` and encodes the colour runs in `m_strExtra` with it. That goes wrong in two ways. When the source's first run carries an editor-typed colour, the runs on screen differ from `m_crText`. When `m_crText` is `DEFAULT_TEXT_COLOR`, `GetPlainRuns` draws black, but the pasted runs get encoded with the raw default value. So I want `CMapNode` to report the colour actually shown. That is the first run read from the first line of `m_strExtra` via `ReadColorRuns`. If there are no readable runs, it falls back to the plain-runs colour. I'll pull the default-to-black rule out into `PlainTextColor`, so `GetPlainRuns` and the new getter share it rather than repeating the ternary.

I'm not changing what `m_crText` stores. Overwriting it with the shown colour would lose the source's default-ness. Instead, the format buffer holds both colours (`crShown` alongside `crText`). `SetTextColour` gains an overload that stores one colour and encodes the runs with the other. The colour command keeps the old behaviour through the two-argument form. A test should check that pasting from a topic with default colour yields black runs. It should also check that pasting from an editor-coloured topic yields runs in that colour while `m_crText` matches the source's value.